Two things are wrong with the feed handling today. When a new run starts, the big displays keep cycling the previous run's result pages and title rotation, so stale results stay on screen. Also, when setting the computer's clock fails, the error message gives only a description and no error number. The rotation should stop at each run start, and the clock error should include the number so it can be diagnosed.

Right now RunStart resets the big displays only on the first start record and calls StopResultTimers. Nothing tells the displays themselves to stop their result page cycle, so pages built by GaBuildResults keep rotating into the new run. I'll give BigDisplays a dedicated stop call and make it on every start record, not only the first, right after StopResultTimers. Every implementation has to follow: the recording fake in this file, the counting test double and the no-op displays. The run-start test should then expect "GaReset" then the stop call on the first start, and only the stop call on a second start, with no second GaReset.

For the clock, the SystemClockSetter methods hand back only a std::string, so ClockError cannot show the errno. I'll replace that with a small struct holding the description and the number. The POSIX setter fills in errno or EINVAL, and the replay's refusing setter uses EPERM. The fake here reports its configured text with number 1, which matches EPERM. ClockError appends the number on its own line, so the test's expected dialog text becomes "...Operation not permitted\n1".